A few lines in the headless desktop run past the column limit the rest of the code keeps: the create_window signature and the journal entry built in warm. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly alongside its neighbours.

HeadlessDesktop::create_window puts its return type, qualified name and both parameters on one line. The push_back in warm builds "warm " plus the planned window's title, plus " at N ms" when m_clock is set, as one long continuation. Both run past the width the codebase otherwise wraps at. The same kind of overlong lines seem to be getting wrapped in the X window system header and the geometry code too, and those also re-align trailing comments, so this looks like a formatter pass rather than a hand edit here.

I am only moving line breaks. I break the signature after the first parameter and align WindowEvents& events under it. In warm, the push_back argument goes on its own lines and the ternary stays intact, so the journal text is unchanged. No logic, names or strings change. Existing tests that read the journal should pass as they are, and a clean build is the real check.